Stopping a WAV render is unreliable. If the owner asks a run to stop just as it finishes, the owner cannot tell whether the file will be deleted or kept. A stop followed by an error keeps the partial file. When the output name is a symbolic link, the link is deleted and the half-written target is left behind. An emergency exit leaves partial files too.

A fade rendered in blocks of one frame or less never ends the run. The output should stop where the fade reaches silence, byte for byte the same as with large blocks.

The stop call should tell the owner truthfully whether the file will go.

Today the worker's Execute sets FAborted = Terminated() once the render loop exits, and the destructor deletes FFileName when FAborted is set. The owner stops a run with a plain Terminate and learns nothing back. If that Terminate lands after the worker has read the flag, the file is kept even though the owner meant to discard it. If it lands just before, the file goes. The owner cannot tell which happened. The catch path never assigns FAborted at all, so a run that was asked to stop and then hit an error keeps its partial file.

I want one point of decision that both sides race for. That point is an atomic state with three values: running, stop requested and finished. A new RequestStop compare-exchanges running to stop-requested. It also treats "already stop-requested" as success. Only when it succeeds does it call Terminate. If the run has already finished, it returns false and leaves the terminate flag alone, so the worker's own reading cannot flip the answer afterwards. On the worker side, StoppedBeforeTheEnd compare-exchanges running to finished. If it wins, it reads Terminated() once, which still honours a plain Terminate from anyone who does not ask for an answer. If it loses, the stop request came first. A mutex would also work, but a single exchange is smaller and makes the "who was first" question explicit.

The exception path must settle the race too if the normal end has not yet done so. A local flag records whether it has. Aborted() has to cover one more case: a stop that arrived before Execute ever ran. In that case FAborted is never set, so Aborted() also reports true when the state reads stop-requested. The destructor should stop a run that is started but not finished before it waits for the end, so that dropping a live thread deletes its file. On the worker-thread side, destroying a thread whose body has not begun may skip the body entirely, and that case is what this Aborted() rule covers.

For the link problem I resolve the path right after Create, whenever the writer is open, and keep it as FCreatedPath. I delete that resolved path both in the constructor's failure cleanup and in the destructor. The resolved path is also what goes into a process-wide list of files in progress, so an emergency exit can delete them. The entry is added only when creation succeeded. It is removed early once Finish succeeds on a run that was not aborted, and removed again (as a no-op with -1) in the destructor. The platform helpers for path resolution and that list still need a look, or need adding.

The fade bug comes from the loop's end condition. The worker only treats a block as shortened when the effector returned less than it was given. The fader cuts after the frame that brings Gain to 0, but a block of one frame or less has nothing after that frame to cut. So an infinite song never ends. I'd add a virtual OutputEnded to the effector interface, defaulting to false, and have the fader return Gain == 0. The loop then ORs it across the effectors into shortened. Other effectors should probably be checked to see whether they need it.

Tests should pin three things. First, a constant-value song with Frames "inf" and a 50 ms fade at 1000 Hz, decoded with blocks of 1 to 5 bytes, must match the 8192-byte result of 46 + 51×4 bytes, with a file-size limit as a guard against a run that never ends. Second, a randomized race between a one-block song and RequestStop must show file existence always matching the returned value, with both outcomes occurring. Third, output through a symlink must report the canonical target as CreatedPath and must delete the target on stop.